The web.conf and mqtt.conf readers each carry their own near-identical copy of the code that loads a configuration file's text. That code rejects non-regular files, unreadable files and oversized files. One shared routine should do this so the checks and messages cannot drift apart, with each file keeping its own name and size limit in its errors.

Today the web and MQTT config readers each define a local `configText`. It stats the path and rejects anything that exists but is not a regular file. It reads at most `kMaxFileSize + 1` bytes through `readRegularFile` and reports an error when nothing comes back. If more than `kMaxFileSize` bytes arrive, it reports that the file is too large. The only differences between the copies are the file name in the messages, the limit, and the size wording ("64 KiB" against "1 MiB"). I move a single version into the ini file module next to `IniReader`, since that module already serves both readers. It takes the name, the maximum size and the size text as parameters, and each caller passes its own `kMaxFileSize`. That keeps every message text the same as before.

The mqtt copy carries a comment about never cutting the file short, because a value could be read as another ("18831" as "188"). That comment belongs in the header declaration, since the reason holds for both callers. The header needs `<cstddef>` and `<string>`. I also tidy the include order so `base/numbers.h` sits with the other base headers. The callers' `lstat` ENOENT check stays where it is, so a missing file is still not an error. Tests should pin down each message for both names and limits. A file exactly at the limit must be accepted, and one byte over must be rejected. A directory at the path must give the not-regular-file error.